The balance tables in the report (the Varnholt sections, balanced and current allocation, and the orthogonal split) decide on their own whether the X or Y column is one value within rounding. The rest of the run now makes that call once, from the values as read, and the rows may be scaled by a power of two for data near the ends of the double range. The tables can therefore judge a column constant when the other sections do not, or the reverse, and sort points into the wrong cells. The tables should follow the run's single decision.

Today STAT_Varnholt computes constantX and constantY itself by calling SumtrixLib::oneValueWithinRounding on X and Y over n points. Those flags matter: a column that is one value within rounding lies at its mean, and rounding may have put the mean just above every point, so no point of such a column counts as below. The flags therefore decide which cell each point falls in, and every count, expectation and test in the tables follows from them.

The trouble is that the rows handed to sections are now the values as read times 2^scale. In the comparison code, oneValueWithinRounding, lineWithinRounding and commonDifference take a power argument so the rounding is judged against the values as read. The call inside STAT_Varnholt passes no power, so it probably either no longer compiles or judges scaled rows by the wrong rounding. The section guidance also says that what counts as zero or one value for degenerate data comes from ctx.fit.spreads, decided once for the run, and never from a section's own reckoning. A separate test here can disagree with the indexes printed elsewhere in the same report.

I could thread the power into STAT_Varnholt and call oneValueWithinRounding again. That would fix the scaling, but it would still decide the question twice, and any later change to the run's rule would have to be copied here. Passing the run's decision in keeps one source of truth. So STAT_Varnholt takes a const ZeroSpreads& and reads constantX and constantY from zero.X and zero.Y. Everything else in the loop stays as it is, including the walk through onLine by nextOnLine.

In the header, the new parameter goes before onLine, which keeps its default of an empty span. The new parameter is required, so every caller has to supply it. Here that means both calls in writeBalanceSection (Prop 0.25 and Prop 0) and both in writeOrthogonalBalanceSection, each passing res.spreads. The second orthogonal call still passes res.residualLine.through after it. Other callers elsewhere in the project, if there are any, still need a look, because the compiler will flag them. The header comment should say what zero holds.

The orthogonal split tests the line Y = X with a = 0 and b = 1, using the same spreads. That is right, because the flags describe the columns and not the line. A test should take a constant column, ideally at the ends of the double range so that scaling is active, and check two things. No point of that column is counted below in either the balanced or the current table. The tables should also agree with the constancy the rest of the report reports. A test with ordinary data should leave the counts unchanged.